The test sources do not match the project's formatting rules, so running the formatter over them produces a large amount of unrelated churn. Multi-line expected log strings passed to `EXPECT_EQ` are aligned under the first argument instead of starting on their own continuation line. One concatenated message is split where the column limit does not require it. Other test files have similar drift. I want the incremental-search tests, and their siblings, brought into the form the formatter produces, without changing any expected text or behaviour, so that future diffs show only real changes.

The incremental-search tests build their expected logs as adjacent string literals inside `EXPECT_EQ(log(), "..." "..." ...)` and `EXPECT_EQ(site.log(), ...)`. The continuation literals are hand-aligned under the opening quote of the first one. The configured formatter does not accept that layout for a call whose second argument spans several lines. It wants the first argument on the opening line, `EXPECT_EQ(log(),`, and every literal of the expected string on its own continuation line at a fixed indent. Sibling test files carry the same drift: EditKeys, BoundValue and the event-description table. This pass is about layout only.

I am deliberately not rewriting these strings as joined vectors or helper builders, even though the `|`-separated event format suggests that would be tidier. Any content change would make this pass harder to review, and it could hide a changed expectation. Adjacent literals concatenate at compile time, so moving line breaks between them cannot alter the value. The one place that needs care is the WithoutARecordset test. There, `report` is a `std::string` spliced in with `+` between literal groups. Whatever breaks I choose, each `+` must stay between a literal group and `report`, so the expression still groups the same way and stays well-formed. The `report` definition itself, `"msgbox " + host::traceString("91    /M_003 \n\n" + standardDescription(...))`, can join onto one line. The embedded spaces and newlines inside the literal must stay byte-for-byte identical.

Apart from this file, the same pass touches the others. In EditKeys, the `using` declarations get reordered alphabetically, `headless::Target` before `host::KeyStroke`. Short `if` bodies there are collapsed onto one line, and a trailing comment's extra padding is reduced. In BoundValue, the `EXPECT_EQ` calls are rewrapped the same way. The event-description table moves its long Italian strings onto their own lines and splits one of them in two in the middle of the literal. All of these follow mechanically from the formatter settings, so I will run it over the test directory rather than hand-edit.

No test gains or loses an assertion, so there is nothing new to pin down. The check is that the suite still builds and every existing expectation still passes unchanged. That matters most for the tests whose strings were split or joined, because a dropped `|` or space at a literal seam would show up as a log mismatch. Running the formatter a second time should produce no further changes, which confirms the files have settled.